The Intel HEX reader rejects a valid file when a data record has a byte count of zero and its address falls inside an earlier record. It reports an overlap even though the empty record covers no bytes. Such files should load, since the empty record contributes nothing.

In ReadIntelHex, after the bounds check against kImageAddressLimit, the data-record branch calls Overlap(records, address, count) for every record. It only skips the emplace when count is zero. So a zero-length record whose start address lies within a previously stored range fails with an overlap message, even though it occupies no address. The fix is to move the Overlap check inside the existing count != 0 block. Then empty records are neither checked nor stored. I prefer this to teaching Overlap about zero counts, because the caller already treats empty records as a no-op. I will add a short comment saying why. Zero-count records still go through the 64 KiB bounds check first, and that stays as it is.

In DecodePairs I am also tidying the error string. The message is built as std::string("'") + digits[i] instead of std::string(1, digits[i]), and the message text does not change.

Tests should pin down that a zero-count record at an address inside an earlier record loads without error. Two non-empty overlapping records must still fail with the overlap message.